The cluster CPU picks the vector-core call for each function in several separate places. The elementwise strip functions (abs, clip, sigmoid, scale) name their RPC codes directly. The pooling and binary dispatchers map header types to calls with their own ternaries. So a new function kind means remembering to add it in each of these spots, and nothing checks that the call chosen for a kind actually runs a kernel. The wanted outcome is that the per-kind table is the single place that says which vector-core call does a kind's work. The cluster program should read it from there, and a test should confirm every named call has a real kernel.

Right now CPU::Abs, Clip, Sigmoid and Scale each pass a hard-coded code to ForEachStrip: ddr::RPC::abs, clip, sigmoid and scale. The pooling dispatcher chooses between average_pooling and max_pooling with a ternary on header.type. The binary dispatcher chains ternaries over addition, subtraction and multiplication, and silently falls back to multiplication for anything else. These are the lists the function_kinds.h table was meant to replace. The table already sizes headers and finds operands, but the call mapping lives outside it.

I'll give each row a core-call field and a lookup, ddr::CoreCallOf(type). The field records one of three cases. A kind may have exactly one call code. It may be pure data movement by the cluster CPU with no call. Or it may need several calls, or a call chosen from its header fields. Kinds and calls don't match one to one, so the code must stay its own RPC::FunctionType, and "none" and "several" carry RPC::dummy. I could have keyed a separate map from FunctionType to RPC code, but that would be another list to keep in step, which is the very problem. Putting it in the row keeps everything about a kind in one place. The strip functions then pass ddr::CoreCallOf(header.type).code, and so do the pooling and binary dispatchers. The binary dispatcher's default-to-multiplication fallback disappears, and whatever the row says is what gets sent.

Edge cases: the code is only meaningful when the kind's how is `one`. Every caller I am converting handles a kind whose row should be `one`, so the rows for abs, clip, sigmoid, scale, average and max pooling, and the three binary ops must say so. The depthwise-convolution branch in the pooling dispatcher keeps its own call, because that kind picks among calls. While I'm in the table I'll also move the operand-copy rule (dense, reshape, transpose, and slice only when multi-unit) into a row field. GathersOperandBehindBuffer would then read that field and return false for an unknown type. The loader's converter entry may need a named_as field for the upsample-as-resize naming, and that still needs a look.

The test walks kFunctionKinds. For every row whose how is `one`, it asserts that FindKernel on its code is neither null nor Nothing. That pins down that no kind is routed to a code that ends the server or does nothing. The existing codes-without-kernels test stays as it is.